The fresh-start benchmark reports two numbers for the game's process: its wall time and the processor time of all its threads together. With those two alone, I cannot tell how much of the start is work on the main thread and how much happens in helper threads running beside it. That split decides what is worth making faster next, for example the database name-map build that the start does. The benchmark should also report the processor time of the main thread by itself, measured precisely and in the same run, next to the existing counters.

Right now runProcess forks, runs the program with its output discarded, and reaps it with wait4. The rusage it gets back gives cpuSeconds, which covers user and system time for every thread the process ever had. timeFreshStarts then keeps medians of walls and cpus, plus the /bin/true reference, and writes them out as wall_ms, cpu_ms, best_wall_ms, true_wall_ms and true_cpu_ms. Nothing in that data separates one thread's share from the others, so a start that spreads its work across threads looks the same as one that does it all serially.

The main thread's time lives in /proc/<pid>/task/<pid>. The catch is that once wait4 reaps the child, that directory is gone. So before the reaping wait4, I wait with waitid using WEXITED | WNOWAIT. That returns once the child has ended but leaves it unreaped, so I can still read its task entry, and the wait4 that follows reaps it and collects rusage exactly as before. I read schedstat and not stat. The first field of schedstat is the scheduler's run time in nanoseconds, while utime and stime in stat count clock ticks, which on this machine are 10 ms each. That is too coarse for a start measured in milliseconds. One consequence is that the number includes whatever the main thread spent during exit as well as its work up to the first frame, so it comes out a little high. I want the header comment to state that plainly, so nobody reads it as time-to-first-frame.

Failures have to stay quiet. If waitid fails, or schedstat cannot be opened or parsed, mainThreadCpuSeconds gives 0. A kernel built without schedstat would then report 0 for main_cpu_ms rather than breaking the benchmark. The main thread's tid is the same as the pid, which is why both path parts use the same id. In the child-failed branch (child < 0) the field keeps its default of 0.

Beyond the new function, ProcessRun needs a mainThreadCpuSeconds field, and I need a mainCpus vector collected next to cpus, its median published as main_cpu_ms, and an fstream include. The reference run of /bin/true also gets the value, but I leave it unreported, since the point of that run is comparing wall and total CPU. The file's header comment needs to describe the new counter.

This is a benchmark, so unit tests don't really fit. What I would check by hand is that main_cpu_ms comes out positive and no larger than cpu_ms within noise. Those two numbers are measured differently, so exact agreement isn't guaranteed. If main_cpu_ms ever shows 0 across iterations, that means the waitid or the schedstat read is failing, not that the main thread did no work.